The two Spanish error messages for names and passwords that cannot be stored are written as single long source lines. They exceed the project's line-length limit and stand out in the header. They should wrap to the limit, and the text users see must stay exactly the same.

In the header, kNameNotStorable and kPasswordNotStorable are inline constexpr const char* literals. Each is one very long quoted string holding a leading newline, a sentence, another newline and the advice "Usa solo letras, cifras y signos corrientes". Those lines run well past the width the rest of the file keeps to, so a formatter or line-length check probably flags them. The dialogs presumably show these strings as they are, so the bytes must not change.

I split each literal into two adjacent string literals and let the compiler join them, breaking after "signos " so the trailing space stays in the first piece and the word "corrientes" follows without gaps. Using QString concatenation or a runtime join would lose the constexpr char pointer and add cost for no gain. The ñ in "contraseña" stays inside the first piece, so no multibyte sequence is cut. The dialogs that use these messages need no change. A test only has to check that each constant still equals the full original sentence.